Some download tests keep private copies of small helpers in an anonymous namespace: a builder for a timestamp at noon UTC on January 2nd of a year, builders for track point, track-start marker and waypoint marker records, and a formatter for alice's expected track file name. Other test files need the same helpers. Copying them would let the copies drift apart, so they should live in the shared download test harness header where every download test can use them.

Right now the test file defines `Jan2Noon`, `Point`, `Marker`, `WaypointMarker` and `TrackName` in its anonymous namespace. They rest only on `TrackRecord`, the two marker text constants, `gmtime_r` and `snprintf`, so nothing ties them to that file. The shared header already holds `RecordLine` and `BytesLine` in the `dltest` namespace. Moving these helpers in beside them, as `inline` functions, keeps them usable from several translation units without ODR trouble. The other choice would be a separate helper `.cpp`, but the header is already header-only, so inline fits better. The header needs `<ctime>` for `time_t`, `tm` and `gmtime_r`. The test file then pulls the helpers in with `using dltest::...` declarations, as it already does for `Harness` and `RecordLine`. It still computes `Y` and `T` itself from `MemoryRecords::CurrentUtcYear()`.

The bodies should stay exactly as they are: the same leap-year rule (divisible by 4, except centuries not divisible by 400), the same default latitude of 24.5 for `Point`, and the same `"alice_T-580_Start_..._Finish_..."` format in UTC. That way the existing expectations keep passing unchanged. `gmtime_r` is POSIX, which the tests already relied on. Other download test files should probably be checked for their own copies of these helpers and switched to the shared ones. The existing suite passing unchanged is the main check that nothing moved in behaviour.